If another program overwrites the meter register file with something that is not a valid register while the main window has it open, the window's next save of meters has no defined behaviour. The file may be refused, silently overwritten, or leave the window's rows unsaved. When the user next opens "Параметры", the foreign file should be kept aside under a name of its own. The user should be told in one message that the register was damaged and where it went. The window's own rows should be written to a fresh register file so no recorded meter is lost.

The window rig already covers a register that is damaged at start. It also covers a meter being stored through the window and reloaded from disk. Nothing yet covers the file being replaced while the window runs. The meter register tests on the storage side are gaining a case for a file damaged meanwhile, where the next store or update keeps that file aside under a ".damaged-" name and writes its own rows. The window layer needs to show this to the user. Probably the store result or error text from the register has to reach the message box raised by the "Параметры" path. I still need to check how that path reports a store failure today.

For the window test, the register file should be made invalid in a way a second program really could. One value of 21 characters goes beyond what a field holds. It also has an empty fields list, so it fails as a register while staying well-formed JSON. I delete the file first and write the new bytes. That gives a fresh inode, as a foreign program replacing the file would. One modal box is expected. Its text must contain "повреждён" and the exact aside file name, so the user can find it.

The test should pin down several things. Exactly one ".damaged-*" file exists beside the register, and its bytes are the foreign bytes unchanged. The in-memory rows equal those before the damage. A fresh MeterRegister opened on the folder reads those same rows. Together these show the rows were written to a new file and not merely kept in memory. Starting from exactly one row makes the comparison meaningful.